The master-detail list lets each screen override the objectNames of its list, column, panel, empty label and welcome pane. Screens such as Movimientos use one-off names like "sinMovimientos" and "bienvenidaMovimientos". Every screen should follow the one scheme derived from its nombre, so tests and styling can find parts the same way everywhere.

Right now MaestroDetalle::Config has nombreLista, nombreColumna, nombrePanel, nombreVacio and nombreEstadoVacio. When one of these is filled in, it replaces the name built from nombre. In MovimientosListSheet I set panelDetalle, sinMovimientos, bienvenidaMovimientos and listaMovimientos. The last one already matches what the "lista" prefix plus nombre would give. The panelDetalle override is probably a copy from ProduccionScreen, which also sets panelDetalle. The effect is that two screens share a panel name while other names are unique to one screen. Because the overrides are now gone from Config, this sheet has to stop setting them or it won't compile. I am removing them here rather than keeping a fallback, so the schema stays the only source of names.

Edge cases are small. The list is still named "listaMovimientos", and the panel becomes "panelMovimientos". The empty label becomes "vacioMovimientos" and the welcome pane becomes "estadoVacio". The tests that search for these names need updating. Any stylesheet or code elsewhere that looks up panelDetalle also needs a check.